When det4 is started with a signal already ignored, for example with `trap '' INT` in a wrapper shell, that disposition is lost at the "press any key" pause: Ctrl-C there reacts instead of being ignored. Ignored signals should stay ignored at the pause, and pressing a key should still end det4 normally.

In `console::pause` I save the terminal attributes, open the wake channel, then go through `handled` and call `handle(handled[k], note, &old[k])` on each one. That installs `note` no matter what was there before, so a SIG_IGN that det4 inherited is overwritten for as long as the pause lasts. I want to query each disposition first with `sigaction(handled[k], nullptr, &old[k])` and install `note` only when `old[k].sa_handler` is not SIG_IGN. The `old` array still gets filled for every signal, so whatever restores the dispositions afterward probably keeps working, though I need to check that restoring an ignored signal to SIG_IGN does no harm. It is simpler to leave an ignored signal alone than to install `note` and then filter it inside the handler, and it matches what a shell's `trap ''` means.

The test runs det4 through `/bin/sh -c "trap '' INT; exec \"$0\""` on a terminal and enters a matrix whose determinant is 72. At the pause it sends ^C and checks that det4 is still waiting after 300ms. Then it sends a key and expects exit 0.